The cleaning benchmark only tells me when the index job finished, when the cleaning steps finished and when the shell jobs finished. That is too coarse to find out why the application is slower than a plain find and rm. I want it to show where the application's time actually goes: each worker's command and how long each of its runs took, the in-app deletions, how long the two timers wait before acting, and the unmount. I also want to run it on volumes of other sizes than the fixed ~20,000 files, so I can see how each part scales.

Today the benchmark clicks Clean and then spins in a loop. Each pass calls processEvents with a 20 ms limit and checks Module1's done flags and whether TimerWorker is active. The first time each flag flips, it records that moment. This gives three timestamps, each only as precise as the polling. It also says nothing about what happened between them: which command ran, how often it ran, whether a timer sat idle, or how long the deletions inside TimerClean's action took. Because commands block the main thread, the loop mostly notices things late, after they have finished.

To get real spans I want the code under test to report them itself. Probe gives me that: a listener that receives a kind, a string and a begin or end signal. FileTree's deleteTree now opens a Probe::Span of kind TreeDeletion. The shell object should report each command line in the same way, which I still need to confirm. I record begins with a time relative to a clock started at Clean. An end closes the most recent open span of the same kind and string, so a command that runs again or runs nested still pairs correctly. To tell which worker a command belongs to, I compare it with each worker's RunletCMD: Indexlet, then Runlet1 to Runlet6. A command with no owner belongs to the TimerClean action itself.

The timer waits cannot come from Probe, because they are gaps between events and nothing runs during them. I time each timer action from outside. An event filter on the QTimer sees the timer event before the timer runs its action, so it marks the start. A timeout slot connected after the window's own slot runs once the action has finished, so it marks the end. If the timer is no longer active at that point, this was the action that ended the wait. From this I can report how long after the index job's last run the cleaning steps began, split the steps into deletions, ownerless commands and the rest, and report the gap between the Runlets' last command and the unmount action. That gap relies on a worker process stopping right after its last command. With the spans in place, the polling loop can wait with WaitForMoreEvents instead. The old three timestamps become redundant, and I drop them along with the Module1 flag checks.

For size, I add a --files argument with a floor of 100. I scale against the default tree's 19,822 files, and scale both the number of album folders and the spread junk folders. Each keeps a minimum of one, so a tiny run still contains every kind of junk. Folders are numbered flat, and folder / 20 and folder % 20 give the same Album/Roll layout as the old nested loops. So the default size gives 807 folders rather than 800, not quite the old tree.

There are some edge cases. If the index job never shows up, its finishing time is clamped to 0 in the subtraction. lastAction returns null when no action ended a wait, and then that section is skipped. Spans with no end are ignored in every sum. Command lines contain the mount point both quoted and bare, so I replace both with VOL to keep the output readable. The listener is removed once the run ends, so the plain half is not recorded. I also raise the printed precision to three decimals for the breakdown.

This is a benchmark run by hand, not a test, so there is nothing to assert. To check it, I would run the default size and confirm the file count it prints, check that the breakdown lists every worker and that the timer waits are plausible, and then run a small --files value to make sure the minimums hold.